A web login cannot be stopped quickly today. When the user presses Cancel in the app, or sends Ctrl-C to the command-line authenticate command, the login keeps going: it finishes its current request and sits through its waits until the time limit runs out. Cancel should end a running login right away.

Right now AuthenticatorContext::configured fills the context from the admin preferences: the WY login server, the web login time limit and a log that writes to the connection log. It also takes an SQM recorder, or makes a fresh one when none is given. It leaves the clock as it is, which the header calls the system clock. Nothing gives a login's pauses a way to end early. The context is gaining a cancellation field, and LoginClock gains a cancellable clock whose sleep calls waitFor on the cancellation. So configured should accept an optional cancellation. When one is given, it stores it, so that the base classes end requests on a cancel, and swaps the clock for the cancellable one, so that the waits between them stop on a cancel.

The cancellation is defaulted to null so existing callers don't change. With null, the system clock stays and the base classes make a cancellation that nobody sets. I need to build the clock from the shared pointer before I move it into the field, because after the move it is empty. Tests should check two cases. With null, the clock's sleep runs its full length. With a cancellation, setting it from another thread ends a long sleep at once and leaves the context holding that same object.